Every engine entry point converts its Status to a UNSIGNED32 result. Today that conversion, and Status's destruction, go through out-of-line calls even on success, which is by far the common case. Successes should cost almost nothing at the boundary, with results and last-error behaviour unchanged.

Right now operator UNSIGNED32 lives in the source file. It checks rep_ for null and returns 0, and otherwise calls RecordError with the code, text and detail and returns the code. ~Status is also defaulted out of line. So every successful return from the engine makes a call the compiler cannot see through, only to find a null pointer. I want the null check inline in the header and the failure work kept out of line. To do that I split it into a private const Publish that records the error and returns the code. The inline operator calls Publish only when rep_ is set. I don't inline the whole operator, because RecordError and its dependencies would then have to be visible in the header, and the failure path is cold anyway.

Rep is defined inside the class, so defaulting the destructor in the header should compile. The out-of-line definition has to go from the source file. Publish now assumes rep_ is non-null, so the inline guard is its only protection, and any future caller must keep that guard. A test should check that a success converts to 0 and leaves the thread's last error untouched. It should also check that a failure returns its code and records the same code, text and detail as before.